When a bundle update requires an earlier bundle version, the update check always asks the release service for that version, even when the ring already runs that firmware or a newer one. That costs a request, and the check fails outright when the service lists no release for that version or returns its usual empty search list. When a required version really is missing, the user gets a confusing parse-style failure instead of a plain "not found". Wanted: a requirement the ring already meets counts as satisfied without a look-up, and a missing required version is reported clearly as not found.

Today, when the resolver reaches a bundle with a required version, it checks for cycles and then searches the service for that version, unless an earlier early-return applies. In the chain case (3 requires 2, ring on 1) the test expects two searches, 6.5.0 and then 6.4.0, even though the ring already runs 6.4.0. So the resolver learns what it already knows by asking the service. How well that works depends on how the service shapes its search answers. With the embedded list form, where no match means an empty list, the check can fail for a requirement the ring already meets.

The fix belongs in the resolver, ahead of the cycle check. I'll read `controller->installedApplicationVersion()`, and if the requirement is a three-part version and the installed firmware is at least that version (`dottedVersionAtLeast`), I'll log "Required bundle version %1 is already installed (firmware %2)" and complete with the current bundle. I could instead make the look-up cope with every answer shape, but that still spends a request on something already known, and it ties the outcome to the service's search form. Comparing locally is both cheaper and more predictable. A newer installed version also counts as satisfied. A requirement that isn't a three-part version skips the shortcut and still goes to the service, so I don't compare versions I can't parse.

The look-up itself still matters when the requirement isn't met. The requester should treat "no release of that version" as `FirmwareNotFound` with the text "No release of bundle version X was found", not as a malformed answer. I'll add a requester case that publishes no model-6 release and checks both that text and the error code, and the bundle-chain fixture has to allow "none published". The try-it world also needs the installed 6.4.0 bundle in its catalogue and the single-object search form. Its newest bundle requires 6.4.0, so a look-up by version should find one release. I should still confirm which path try-it actually exercises.

For the controller tests, I'll add three things. First, a case with the embedded search form, where the catalogue's 6.5.0 requires 6.4.0 and the ring runs it: the check should reach TimeToUpdate with both stages, make no 6.4.0 search, and emit the new log line. Second, a case requiring an unpublished 6.5.5: it should end in UpdateFailed with `FirmwareNotFound` after exactly one search for 6.5.5. Third, the chain case should now expect only the 6.5.0 search and keep its "Selected bundle target" log line.

The cycle case stays as it is. Since the shortcut sits before the visited-set check, a cycle involving the installed version now resolves instead of erroring. That seems right, because the ring already satisfies it. I'll check that the existing cycle fixture doesn't depend on 6.4.0.